Choosing "Alle Datensaetze der Ansicht markieren" from the station menu marks the records, but the alarm list shows no sign of it. The operator cannot tell which rows were affected. After the command, the rows it marked should appear selected in the list, the same way the list's own "Alle auswaehlen" shows them.

Right now the menu action only calls m_logic->MarkViewedRecords(). That marks the records in the database and refreshes the alarm list. The marks themselves are not drawn in the list, so after the refresh nothing on screen has changed. The simplest fix is to select the rows in the same action. The command works on the records of the current view, so selecting every row of m_list covers exactly those rows. Calling m_list->SelectAll() does this and reuses the list's own behaviour instead of copying selection logic into the window. I keep the selection in the UI lambda rather than in the logic layer, because the logic class should not know about list widgets.

The logic side also needs a change. Marked alarms no longer wait for an operator, so the looping alarm sound should move on to the most urgent alarm that is still waiting. A test should send a few alarms, wait until they are in the database, trigger the menu entry, and check that the list view's selected-row count equals the number of alarms.